Every check today runs against a freshly created instance at the plug-in's defaults. A user who passes a start state to the tool wants each instance to load that state first, the way a host opening a session does. Then the checks cover the configuration the user actually cares about. Loading that state while audio is running, which can change latency, should also be checked.

Right now the PluginInstance constructor takes only the factory and the host context. It creates the component and controller, initialises them, connects them, hands the controller the component's state and the handler, and then stops. Every check constructs instances this way, so options.startState never reaches them. I am adding a third parameter, the start state as Bytes. When it is non-empty, the constructor loads it through the existing loadComponentState after the handler knows the parameter ids. It expects IComponent::setState to return kResultOk, and IEditController::setComponentState to return kResultOk or kNotImplemented. An empty state keeps today's behaviour. I put this in the constructor rather than in each check so that no call site can forget it. The class comment must describe the new step.

Every construction site has to change. Most pass options.startState. The new check, which loads the state while processing, passes an empty state so the instance starts at the defaults. That check should pin down two things. The state must be accepted mid-processing. Any latency change it causes must be signalled with kLatencyChanged and must hold once processing restarts.